Keys pressed together with Ctrl, Alt or a logo key currently reach the window's handlers as ordinary typed characters on the XKB side. Such shortcuts belong to the desktop or browser, so they should type nothing. XKB should follow the same rule as the other window systems.

Right now XkbKeyboard::press hands back whatever character xkb resolves for the key, and nothing asks whether a modifier was held. So Ctrl+C can arrive as a typed character. The shared input header now documents that a key held with Ctrl, Alt or a logo key types nothing. WindowInput gains a combined flag, and the Windows reader fills it from GetKeyState. On XKB I need a matching query that the event code calls beside press.

A check of "modifier active" alone is not enough. A layout may consume a modifier to produce the character, and AltGr-like mappings can involve Alt. So for each of XKB_MOD_NAME_CTRL, ALT and LOGO I look up the index. If the index is valid, the modifier is effectively active, and xkb_state_mod_index_is_consumed reports it unused for this keycode, the key counts as combined. With no state it returns false. The caller that builds typed_key still needs updating, probably in the Wayland/X11 reader. Tests should pin Ctrl+letter as combined, plain letters as not, and a key whose level uses the modifier as not.